Message boxes in this code go straight to the Win32 call, so a test that reaches an error path (a failed print, a missing window) pops up a real blocking box or cannot run without Windows. Error reporting should go through a replaceable layer that tests can swap out, while the program still shows the real boxes.

Right now print_window reports a failed print_window_bitmap with win_message_box and the Win32 MB_OK | MB_ICONEXCLAMATION flags. open_window does the same with MB_OK when win_create_child returns no window, then shows the drawing window again if there is one and returns false. Both calls tie this logic to the Win32 message box. A test that drives these paths would block on a modal dialog. I am routing every call through one seam instead, ui_message_box with its own UI_MB_* flags. Tests can install a recorder or a no-op there, and start-up installs the real Win32 version. The other approach would be to wrap only this file behind a local flag. That would leave the app start-up and material commands still calling win_message_box, so the same problem would stay in those places.

The text, the captions and the control flow stay exactly as they are. In print_window, the previous-window restore and the reset of g_cov.monochrome still run after the box. The UI_MB_* values have to map one to one onto the Win32 flags. This file will probably need the seam header included. Tests that want real behaviour should call ui_install_win32_seams in setup and ui_reset_seams in teardown, so an installed seam does not leak from one test into the next. A test should pin down that a failed print or a failed window creation sends exactly one message, with the right text and flags, to the installed seam.